When the host window is minimised or hidden while something is animating, the frame timer keeps firing forever, because no frame is drawn to notice that the motion has ended. The timer should stop once nothing moves, whether or not frames get painted, so an idle hidden window stops waking up.

Today the frame timer's timeout goes straight to QWidget::update. The decision to stop the timer is made by updateFrameTimer, which probably runs only after a paint. A hidden or minimised window gets no paint events, so update() does nothing visible and nothing re-checks the animation. The timer then ticks at kFrameIntervalMs indefinitely. shake() already does the right pair of steps, calling update() and then updateFrameTimer(). So I'll give the timer its own slot, frameTick, that does the same pair, and connect timeout to it. Adding a visibility check inside paint handling would not help, because for a hidden window no paint event arrives at all.

frameTick is public, so a test can drive it directly. While the panel is still moving, the timer should stay running after a tick. After advancing the clock by twice kOptionsAnimationDuration, one tick should stop the timer. framesPainted should stay unchanged throughout, which proves the stop doesn't depend on painting. The header needs the declaration and a comment explaining the purpose.